When the big screen shows a different class from the one picked on the results page, each big-screen paint rebuilds the shared results list for its own class. It leaves that list on the big screen's class. The page then draws the wrong class, or a wrongly combined list, on its next repaint. The big screen should keep showing its own class, and the page's class and list must stay exactly as they were.

Today the big screen and the page share one results list on the meet, `resultList`. The page sets its `classSlot` and its `combined` state. When the big screen composes a frame for its own class, it builds into that same list and leaves it there. So once the user opens the big screen on Agility Small 1 and then picks Hopp Small 1 on the page, any big-screen paint quietly moves the shared list back to Agility. The page's next repaint then shows the big screen's class. The fault is about ownership: painting the big screen must not change what the page relies on. I will make the big screen's compose leave the shared list exactly as the page left it, so the page's class and its `combined` flag are unchanged afterwards. Changing the page to rebuild its list before every paint would only hide the bug, and it would still leave the state wrong between paints.

The test uses two monitors so the big screen can open. It gives Agility Small 1 a run, shows the big screen, then switches the page to Hopp Small 1 and presses 'F'. It captures the page image. It then calls `ComposeFrame` at 1280×1024 and checks that the drawn text still mentions Agility. After that it asserts that `classSlot` is still Hopp Small 1, that `combined` is false, and that a requested repaint gives a pixel-identical page image.